The log-likelihood code carries a second entry point, krigloglike_eigen, that evaluates the objective at krfit's current parameters but penalises, rather than stops on, a clearly negative or non-numeric determinant. Its eigenvalue fallback is no longer wanted. Please drop it so that only krigloglike remains. A determinant that signals a broken correlation matrix should always end the run with the existing error messages.

Right now krigloglike only transforms parvec into krfit through invtrafo_corpar and then calls a static helper, loglike_at_parameters, with fatal set to TRUE. krigloglike_eigen calls the same helper with FALSE. The flag matters only at the tail. With fatal off, a determinant at or below NEGATIVE_DET_BAND, or one that is not a number, takes the penalty 0.5·(n·lnvar + PENALTY_LNDET) and bumps info_infty_warn. With it on, the helper calls nrerror. With the non-fatal caller gone, the flag and the helper serve nothing. I fold the body back into krigloglike, placing invtrafo_corpar ahead of kr_calcR, and delete the !fatal branch.

The earlier penalty paths stay as they are, including the one for a QL iteration that does not settle and the one that increments info_infty_warn just before the determinant checks. I also remove the prototype and its comment from the header. Every caller of krigloglike_eigen, probably a search that fell back to the eigenvalues when Cholesky failed, still needs a look, because it has to go or move to krigloglike. A test should confirm that krigloglike returns the same values as before on ordinary inputs, and that a determinant at or below the band still ends the program with the "detR<0.0" message.